Every decoded frame is first read into a full-size SDL surface and only then turned into a texture, a few rows at a time. For the pictures of a scene this costs a whole extra copy of each frame in memory and time spent before the scene's first frame can show. Frames whose texture we already convert ourselves should go straight from the file's rows into the texture, with no surface. The result must be pixel-for-pixel the texture made from the surface today: same format, modulation and blend mode, and same handling of a truncated frame. Unpacking 24-bit rows should also be quicker.

Today `tex_from_surface` is handed a decoded `SDL_Surface`. It calls `pick_format` to choose the format SDL_CreateTextureFromSurface would choose. It builds a `Conversion`, and if `converts_here` agrees, it converts rows into `tex.staging` and uploads them piece by piece. Otherwise it falls back to SDL. `pick_format` and `converts_here` read the surface directly (`s->format->format`, `Amask`, `s->w`). So nothing can ask "would this frame be converted here?" without a surface already existing. The decoder therefore has to allocate and fill the full surface first.

What I want is a path that takes only a frame's description: width, height, depth 24 or 32, and a key as 0xRRGGBB. It pulls rows one at a time from a reader callback. I'll change `pick_format` to take the surface's own format and whether it has alpha, and `converts_here` to take a width. That way the surface path and the row path share exactly the same decisions. For rows, the own format is `SDL_PIXELFORMAT_BGR24` for depth 24 and ARGB8888 for depth 32, and alpha is present exactly at depth 32. A second `conversion_of` builds the `Conversion` from that description, masking the key with `RGB_BITS` as the surface path presumably does. A companion query answers whether such a frame's texture is made here, so the decoder can decide before it reads any pixels. I prefer this to decoding into a smaller surface and freeing it, because the point is to never hold the frame at all.

The row being read needs a home. I'll add a row block of `STAGING_PIXELS * 4` bytes to `TexState` next to `staging`. Each row converts from there into staging with the existing `convert_row`, and each piece of `STAGING_PIXELS / width` rows goes up with `SDL_UpdateTexture`. A truncated frame has to look like a fresh surface. The row that is cut short keeps what arrived, with the rest zeroed by the reader. Every later row is all zero. A small three-state feed (reading, stopped, zero) handles this: once stopped, it clears the block once for the row's `width * depth / 8` bytes and reuses it after that. Afterwards I set colour and alpha modulation to 255, and blend mode to BLEND when keyed or 32-bit, otherwise NONE. That should match what `copy_modulation` derives from a fresh surface, which I'll double-check. Widths above `STAGING_PIXELS` or non-positive sizes get an SDL error and null.

For speed, 24-bit unpacking gets an SSSE3 byte shuffle that turns 12 bytes into four pixels with a zero top byte. It is compiled with `target("ssse3")` and chosen at run time through a cached `__builtin_cpu_supports`, so other x86-64 machines still use `unpack_bgr24`. Each step loads 16 bytes. I stop while `x + 6 <= w` so the load never passes the row's end, and leave the tail to the plain loop. The shuffle's output must equal `unpack_bgr24`'s, including the high byte that `set_alpha` later overwrites or leaves alone.

Elsewhere, the decoder has to split its frame accounting from surface creation, so that limits and budget are claimed either way. Its row reads must report partial counts instead of just failing. It will call the new query and reader, and I still need to look at how it wires that in.

Tests should build the texture from rows and compare it with SDL's texture from the equivalent surface through a shared texture-inspection helper. They should cover depths 24 and 32, keyed and unkeyed, and widths below 6 and not a multiple of 4 for the shuffle tail. They should also cover heights spanning several staging pieces, and streams ending mid-row and before the first row. The query should agree with what `tex_from_surface` decides for the same frame.